The randomized episode model of the driver has fallen behind the driver in three ways. When the device power request cannot be asked for, it fails a system set-power request, but a set must complete with success once the lower drivers succeeded. It completes cancel-stop and cancel-remove itself with success when no matching query is pending, yet the drivers below may have succeeded that query and need to see the cancel. And a lower driver that completes later never races the dispatch routine before it reaches its wait. The model should match the driver and cover that race.

The Episode model predicts what the driver should do for each request, so it has to follow the driver's rules. Today SystemCompletion passes whatever status it ends up with straight through. When the lower drivers succeed a system request but the device request can't be asked for (the Chance(5) path), that failure reaches the finish even for IRP_MN_SET_POWER. The driver now completes such a set with success and leaves the device where it was. I'll record the status the lower drivers returned on the request, as r.lowerStatus, when SystemCompletion is entered. Just before StartNext, I'll force STATUS_SUCCESS when that lower status succeeded and the minor is a set. Queries keep their failure, and so does a set the lower drivers themselves failed. The expected trace line names the real failure either way, so the model only changes the completion status.

For IRP_MN_CANCEL_STOP_DEVICE and IRP_MN_CANCEL_REMOVE_DEVICE, the model now sets STATUS_SUCCESS and finishes without forwarding whenever m_.pnp is not the matching pending state. That covers both "no query" and "the other query pending". Instead, those cases should go down the same pass-down path the model probably uses for other minors it hands on with success. The pending case stays as it is: forward and wait, and on success restore m_.previous and drop the stall. The state table cases should then expect the request to reach the bus driver. A "while the other query pending" case should also carry the lower driver's failure back up.

Finally, in ForwardAndWait half of the later completions should come back racing, via PdoAnswer::CompleteRacing, so the episode exercises a completion that lands before the dispatch routine waits. The note should say which kind happened, so a failing seed is readable. Tests should pin the set-power success when PoRequestPowerIrp fails, the query still failing, and the pass-down of unmatched cancels.